An insert's picture extents come only from the four vertices of its matrix, not from the block it places. Zoom-to-fit, selection and regeneration therefore misjudge where an insert's drawing sits. Its extents should cover the block's contents as placed, including nested inserts.

The graphics side only knows an insert's own vertices. It cannot reach the blocks module directly; it asks through the seam's BlockQueries table, which has no entry for extents. Blocks already has InsertWorldExtents, which returns a bool. So I add an insert_extents slot and a thin wrapper here that turns the bool into 1 or 0, and fill the slot alongside block_of_insert and update_block. I am not moving the logic into graphics, because blocks owns the block table and the insert transformation. The seam test that builds a BlockQueries by hand needs a third nullptr.

InsertWorldExtents itself gets simpler. It takes the block's own extents, which probably recurse through nested inserts via this same query, and places the eight corners of that box. It returns false when there is no block, the block is empty, or the affine is unavailable, and it leaves box untouched in those cases. The insert then falls back to its vertices. A test should pin down a nested Leaf-in-Mid case placed at twice the size, expecting {100, 146, 50, 62, 0, 0}, and a missing block keeping its vertex extents.